No test pins down what happens when the library is opened with a "previous instance" argument. The window classes belong to this process, so such an open should fail cleanly: return 0, create no drawing window, and leave every control behaving as if the library were still closed.

The EventWait test ControlsBeforeOpenReturnZeroAndChangeNothing checks that KANVO_await_event and the other controls return zero or KANVO_QUIT and leave their outputs untouched while nothing is open. Passing a non-null previous instance to KANVO_open probably makes it skip registering the window classes. Because those classes are the process's own, the windows then cannot be created, and the open should fail. Nothing currently proves that this failure leaves the library closed rather than half open. Any non-null pointer works as the previous instance, so &x, with an empty command line and KANVO_SHOW_NORMAL, is enough.

I am folding the check into this existing test instead of starting a new one. The test already sets up the closed state and already has the variables it needs. It also matches the other file, which merges small LibraryWindows tests into neighbouring ones. The test should pin down three things: KANVO_open returns 0, draw_window stays nullptr, and KANVO_animate(KANVO_ANIMATE_RUN) still returns 0, showing the controls remain inert after the failed open.